When a simulation is cancelled or fails, the results of the last good run are lost. Today the per-instance result folder is emptied at the start of every run, and whatever the engine left is copied in at the end. The results window may read that folder again while the run is going, or after a failed run. The folder should keep the last good results until a run ends normally, and only then have them replaced.

Today Prepare clears "spc" and then calls CleanRunDir on setup_.run_folder, adding its undeleted files to prepared.undeleted_files. Finish then always calls CopySpcToRunDir. This happens before EngineRunFailure has even been worked out, so a cancelled or crashed run wipes the last good results and puts partial ones in their place. The controller says the results window keeps the last good run's spectra on failure. The graph window still reads depth files from the result folder, though, and it would now find them gone or half-written. So I stop touching the result folder in Prepare. In Finish, once finished.failure is computed, I clear the folder and copy "spc" only when there is no failure. I could keep clearing in Prepare and restore on failure, but that needs a backup copy, and the window can still read the folder while the engine runs. A failed run's partial results simply stay in "spc", and the next Prepare clears them.

Since the folder is now cleared at Finish, its undeleted files need a home on FinishedRun. I add an undeleted_files field there. The controller's EngineEnded has to append UndeletedNote for it to run_notes_. The header comments for Prepare, Finish and the class need updating too. A test should pre-seed a file such as 79.teng in the run folder, cancel the run, and check that the file is unchanged and no new result such as 14.teng appears.